The simulator class has grown too large. Everything about the device's look sits on it beside game logic, sound and the tick: loading pictures and cursors with their plugin, base and Default-colour fallbacks, the plugin passes, layout files, character files and the window icon. That makes the picture-loading rules hard to read, test and change alone. I want the look to be its own part of the simulator, reached through one member, with the same lookup order and fallbacks. The plugins dialog, dying animation, button handling, fuzzer and tests should keep working unchanged.

Right now Simulator declares a block of "look" members: DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni, plus a Picture WindowIcon field. The picture loader tries the plugin folder first, then the base, then the Default colour. A file that exists but does not decode counts as missing. The caller's folder string is passed by reference because the Default-colour fallback rewrites it, and it also switches pet.CurrentColor to "Default". The loaders go through platform_ for FileExists, LoadPicture and LoadCursor. None of this needs the rest of Simulator. It just sits there, and the tests reach it by calling sim.DoLoadPicture directly.

I'll move these into a Look class that Simulator holds as a member named look, with WindowIcon going along. The implementation file will include the new look header instead of the simulator header. Its methods become Look:: methods that reach files through their own files_ handle, which keeps the loaders off the whole platform. I considered a namespace of free functions taking the simulator, but that keeps the coupling I'm trying to remove. A separate object with explicit references shows what the look actually touches: the screen elements, the layout, the window state, the pet's colour and plugin, and the file and caption calls. I'll place look after scr, layout and window in Simulator, with a comment that it reads into the parts above. If Look holds references to them, they must be constructed first. Where pet is declared relative to look still needs checking, since DoLoadPicture writes pet.CurrentColor.

The behaviour that has to survive is subtle. DoGetPlugins("") sets the "Loading images..." caption, the window icon and the "Loading, please wait..." tray tip. DoGetPlugins with a plugin name sets "Loading plugin...". A body picture that fails to decode in a colour falls back to the Default body and resets the colour. A colour's reset pictures are optional, so a broken one leaves the base picture and keeps the colour. DoLoadPointer falls back to MousePointer::Arrow when neither the plugin nor the base cursor loads. It keeps the old MouseIcon rather than clearing it. These rules only move; none of them should change.

Several callers need updating. PluginsDialog calls DoGetPlugins, DoGetCharacterIni, DoLoadCharacter and DoLoadPicture, and reads and writes WindowIcon for TrayModify and the colour icon. All of these become sim_.look.… calls. DoEndCurrentAction and DoSetToolTip stay on the simulator. Simulator::SetButtonPicture and DrawDyingFrame (for the laid egg picture) call look.DoLoadPicture. The fuzz entry point calls sim.look.DoGetPlugins and DoGetCharacterIni. I'll grep for any other WindowIcon or Do* callers, such as startup code, and move them too.

In the picture-loading tests the change is mechanical. Each sim.DoLoadPicture, sim.DoLoadPointer and sim.DoGetPlugins call becomes the same call through sim.look, and the expectations stay exactly the same. That is the point: the tests already pin down the fallback order, the Default-colour switch, undecodable files counting as missing, the cursor-to-Arrow fallback and the captions and tray tip. If they pass unchanged through the new path, the move kept the behaviour. The plugins dialog test that primes a plugin with DoGetPlugins("zeta") gets the same retargeting.

I won't add new assertions here. The one thing worth watching is construction order. A Look built before the parts it refers to would hold references to objects that are not yet constructed. No current test would catch that directly, so I'll rely on the member order and the existing tests passing together.